Today two plain bools on the processor guard slot switching: isApplyingState and suppressChangeTracking. The audio thread reads them to pass audio through, and the message thread writes them. The reads and writes race. If anything throws while a slot replaces the tree's state, both flags stay raised. The audio thread then passes audio through forever, and dirty tracking stays off. The flags should be shared safely between threads. They should be raised only while the state is being replaced, and they must always come back down, even when a listener throws.

Right now applySlotBlob sets isApplyingState and suppressChangeTracking to true by hand. It reads the blob, replaces parameters' state, and then clears both flags at the end. processBlock checks isApplyingState on the audio thread to choose the sanitising pass-through. parameterChanged checks both flags. Both are plain bools, so the audio thread's read is a data race. replaceState notifies parameter listeners synchronously. A listener that throws skips the clearing lines and leaves the processor stuck in pass-through with change tracking dead. PresetManager takes raw bool pointers to the same two members, so it probably has the same manual set-and-clear pattern.

I'll make both flags atomics held in one StateApplyFlags struct. An RAII ScopedStateApply raises them for the duration of a scope. The processor keeps isApplyingState and suppressChangeTracking as references into that struct, so existing readers still compile, with explicit relaxed loads in processBlock and parameterChanged. PresetManager gets a single StateApplyFlags pointer, which may be null, in place of the two bool pointers. Its loading path needs a look so it uses the same guard. Separate try/catch blocks at each site would also work, but a scoped guard can't be forgotten. notifyStateChanged stays after the scope, so the flags are already down when it runs. lastMeterDecayTime has the same cross-thread problem, written from prepareToPlay and the timer, so it becomes an atomic too.

The test adds a parameter listener on drive that records whether both flags are up during each callback. Switching to slot A should fire it once with both flags raised and both cleared afterwards. Then the listener throws, and switchToSlotB must propagate the exception while leaving both flags false.